The recovery file is rewritten on every change, and each write currently waits for a full flush to disk. That makes frequent saves slow and wears the disk for little gain. The recovery copy only needs to survive a crash or kill of the program, not a power cut. Ordinary saves must still be flushed to disk.

Today writeWholeFile hands its bytes to writeFileAtomically, which writes a temporary file beside the target. It then fsyncs it, closes it, renames it over the target and syncs the folder. That is right for a user's save. RecoveryFile::keep goes through the same path on every change to the image, though, so each edit pays for two disk flushes. A crash or kill only needs the data in the system's cache. Surviving a power cut is not the goal for that file.

I will give writeFileAtomically a choice of how far the write goes. With the to-disk choice it fsyncs the temporary file and syncs the folder, as now. With the cached choice it skips both, but it still checks the writes and the close, still renames atomically, and still removes the temporary file on failure. The default stays the to-disk choice, so existing callers keep full durability without any edit. writeWholeFile passes the choice through, which means this header now includes the filestore header. Only RecoveryFile::keep asks for the cached write.

A test should check two things. A cached write still replaces the file with the new bytes and keeps an existing file's permissions. The default path still reports an fsync failure.